Icons whose images are stored as PNG, which is usual for the large 256×256 entries in newer .ico files, cannot be opened today. Such entries are skipped, and an icon that holds only PNG images fails to load. These icons should load whenever the image-format library is initialised, with the picture showing the right pixels. Before initialisation, loading should fail with the clear message "Cannot load image. PNG-compressed icons are not supported." Other icons should not be affected.

Right now TIcon::LoadFromStream reads the header and directory, then reads each entry from the stream in turn. It keeps only DIB images, and PNG entries are noted and passed over. The icon class sits below the image-format library, so it cannot depend on the PNG loader directly. My plan is to give TIcon a static decoder hook, an std::function that takes a byte span and returns a bitmap. InitializeImageFormats sets it to run TPNGGraphic over a TByteViewStream and assign the result to a TBitmap. FinalizeImageFormats clears it. This keeps the dependency pointing in one direction and still decodes PNGs where the library is present. Since an entry's data is now needed as a span, I'll read the whole file into memory once and slice the entries from it, capped at 2^31 bytes. The header and bounds checks then work against that buffer. Candidates also need to carry width, height and bit count for both kinds of entry so the largest and then deepest one can be chosen. If no decoder is set and only PNG entries exist, the icon raises the PNG-specific message.

The test builds a 256×256 gradient with convert. It finalises first, because another test may have left the library initialised, and checks the refusal message. It then initialises, loads through TPicture, and samples pixels at 24-bit. Last, it finalises and checks that the hook is cleared. One more thing to fix: the Picture registry test unregisters bmp and ico, so it has to register them again for later tests in the same program.